When the emulated machine offers PC Card services, the host still configures every PC Card socket from its instance's registry keywords before the miniport starts. That overrides what the miniport is meant to obtain from the card services itself. With card services present, socket placement should be left to the services and the miniport.

Right now runHost always calls placePcCards with the registry, the world, the sites and the configured instances. It does this before reading world->sites() and before starting adapters. That is right for a world without PC Card services, where nothing else sets up the socket. When services exist, the miniport is supposed to ask them for its window, interrupt line and configuration. Pre-placing the card from keywords then pre-empts that path and can conflict with the services' own assignment. The fix is to guard the call with world->hasCardServices() and update the comment to cover both cases. That keeps the keyword path intact for worlds without services.

Machine::irqClaimed appears to be going away in the same change. I should check that nothing in the placement path or elsewhere still calls it. A test should show that with card services the sites reflect the services' assignment rather than the keywords, and that without them keyword placement behaves as before.